Today the workstation writes directly into the shared repository's tables. It inserts record rows, copies file bytes in, updates review states and reads the audit table. So what is stored and logged depends on the client behaving. The client records downloads itself after the fact, so a record it then refuses leaves no trace. The trail has no organisation and no way to show tampering, and `shared audit` lists 10 before 9.

The server should do this work instead:
- file each record under the uploader's organisation, or the one configured;
- take each file's SHA-256 itself;
- record every download as it hands the record out;
- strip the patient names from a record first stored with them and later sent de-identified;
- give the trail back in numeric order with its chain fields.

At present `sendRecord` does an `INSERT ... ON CONFLICT DO NOTHING RETURNING record_key` into `velyra.records`, then bulk-loads the files with a binary `COPY` into `velyra.record_files`. It trusts the SHA-256 the workstation computed. `fetch` selects the row by `kRowColumns` and the files through `sharedFiles`. `pull` calls `logDownloads` before each commit, but only for the keys that survived `pulled.settle()`. `review` updates the table directly. `list` and `reviewStates` read `velyra.records`. `audit` selects `id::text` and then orders by `id`. That name probably resolves to the text output column, which explains why 10 sorts before 9.

The server is the only party that can vouch for what happened. So each of these paths becomes a call to a server function:
- `velyra.upload_record` replaces the insert, passes `organisation_` (or null), and returns an outcome word.
- `velyra.upload_file` sends one file at a time as bytes and returns the server's own digest. I compare it with `file.sha256`, and a mismatch is refused before anything commits.
- `velyra.pull_record` hands out the row and writes the download audit row in the same step.
- `velyra.pull_file` returns the bytes inside the open transaction.
- `velyra.review_record` returns a boolean. In text mode I compare that value with "t".
- `velyra.audit_trail` returns the new columns.

Listing and review states read the `velyra.record_list` view. Keeping the `COPY` path is not an option: it would go past whatever checks the server puts on the files. Per-file calls cost a round trip each, but a record has only a few files. I check `proceed` before every file, so cancelling becomes finer-grained too.

The key-taken branch changes shape. `upload_record` answers "uploaded", "de-identified" or something else. For anything other than "uploaded" I still compare content, but I do it through the new `sharedDigests`. It reads only extension and digest from `velyra.file_digests` and leaves content empty, so `LocalRecordFiles::sameContent` probably needs to compare by digest alone; I will check that. If the answer is "de-identified", the server stripped the names from a stored record. That is a change, not "already there", so a `deidentifiedNow` flag goes out of `sendRecord` into the batch result. The batch path keeps the savepoint only when the status is ok and not `alreadyThere`. The de-identified case therefore releases its savepoint, which is what it should do.

On the download side, `logDownloads` and its hand-built array literal go away entirely, and the pull comment now says the server wrote the audit rows. As a consequence, a record the workstation refuses after receiving it is still logged once as handed out. Cancelling or dropping a group rolls back the transaction, so its audit rows should go with it. The files query joins `file_digests` with `pull_file` per extension in binary mode, ordered by extension as before.

`audit` orders by `t.id` so that the numeric column is used. It fills `AuditRow` with organisation, previous and row SHA-256 (with an empty bytea when null), and `shown`. `at` now comes back in binary, no longer formatted by `to_char`, which is worth checking against what the command prints. Local reads switch to `LocalRecordFiles::readForUpload`. That probably refuses a record that does not load, which is why tests that need a damaged record must now put it on the server directly.

Tests should pin down several things:
- The upload audit count stays at one after a re-push.
- Each refused pull is logged exactly once.
- `shared audit` lists ids 1 to 12 in order.
- A forged trail row is named by `--verify`.
- A re-push with de-identification reports the names as removed rather than "already there".

Fixtures that write rows directly, including the benchmark fill, now have to go past the triggers with superuser rights, and they read `velyra_audit.trail` instead of `velyra.audit`.